The record store benchmark only says its target is "seconds per phase", and its output lines don't name the component. That makes the results hard to judge, and hard to pick out when they sit next to other benchmarks' output. Each result line should identify the record store and state a concrete wall-time target, so anyone reading it can tell whether a phase is within budget. The header comment should give the same bound and explain where most of the append time goes, so a slow append is not misread as a regression.

Right now the benchmark times three phases over 100 000 records: append, reopen with a scan of every hour file, and a walk with Next. `Report` prints a name, wall seconds, cpu seconds and records per second. The only target is a loose "seconds per phase" in the opening printf and the header comment. The lines don't say "record store", except in that header, so once they are mixed into a combined benchmark log you can't tell where they came from or whether they pass.

I'll add a single constant, `kTargetSeconds`, set to 20, and have `Report` print it in each line as "(target < 20 s)". Each line will also start with "record store". With the prefix and target inside `Report`, all three phase lines stay consistent and no call site needs to repeat them. The append phase name gets shorter ("append"), because the header line now says "three values each". The ratio line gets the same prefix.

I could make the benchmark fail when a phase goes over the target, the way it already returns non-zero when `visited` doesn't match. Wall time depends too much on disk sync behaviour for a hard failure, though, so the target stays informational. I'll also update the header comment to say most of the append time is the disk sync of each hour file, so nobody optimises the wrong thing. The name field narrows to 30 characters, with the prefix printed before it. Anything that parses this output would probably need a look, because the line format changes.